tarnsweep only accepts an aerofoil that is already in tarn's own aerofoil data file form. A Selig or Lednicer coordinate file is refused before any run starts, so the user has to convert it with tarnfoil import first. tarnsweep should accept any coordinate file that tarnfoil reads. It should keep the aerofoil in the study folder, and in each point folder, exactly as tarnfoil import would write it. A file already in the native form should be kept unchanged, so that a point runs on the same file a user would give tarnprep. Any doubts about the file should be reported on the way in.

At present, import_aerofoil reads the source text verbatim and builds an 8.3 name from the file's stem, at most eight capitalised letters and digits plus ".DAT", with "AEROFOIL" as the fallback. It then validates the file by opening it on the kAerofoil unit and calling read_aerofoil into a FlowState, so a Selig or Lednicer file fails as a RunStop and is refused. That check ties sweep to the solver's one input format. Meanwhile the foil library already reads all three forms, reports which form it found, and writes the native text.

I'll route import_aerofoil through foil::read_section. Each suspicious remark in its report goes to stderr, prefixed with "tarnsweep:" and the source name. The name comes from foil::default_output_name so it matches what tarnfoil import picks. The title comes from the parsed section. When the form is kNative I keep read_text(source) as the file. Every other form gets foil::aerofoil_file_text(section). I could regenerate the text for native files too, but reformatting would drift from the bytes a user would hand tarnprep, so I keep them as they stand. Dropping the local naming helper and the solver read removes a second, divergent copy of that logic. The refusal path probably still needs a check that read_section throws std::runtime_error, or something that the std::exception handler in main catches, so bad files still exit 2.

The header comment and the tarnsweep help footer should say that Selig, Lednicer and native files are all accepted. The test fixture that refuses a file should now expect the message prefixed by the file name, not the old "aerofoil data file" wording. A new test should write NACA 0012 in Selig order and run a sweep point on it. It should check that study/N0012.DAT and the point's copy are byte-identical to the output of tarnfoil import, and that the point converges.